Parameter range limits are written out as separate numeric literals across the code. The backfill of the 300 K IS1 value when opening older documents has its own copy. These limits should come from one shared definition, so that document opening accepts exactly the IS1 values the manual entry check accepts and cannot drift from it.

When `Document::onOpenDocument` opens a document, it looks at `fit.extra[5]`, the IS1 at 300 K. If that value is below 1e-42, it backfills it from `fit.params[2]` when that value lies within [1e-42, 1.0], and otherwise uses 1e-12. Those bounds copy the entry check in the IV calculation, which tested IS1 with `within(is1At300, 1e-42, 1)`. That check now moves to `ml_param_entry_ok(ML_PARAM_IS1, ...)` in `libmath/ml_limits.h`, and the local `within` helpers go away. So the loader should ask the same function, and test the missing value against the shared floor `ML_SATURATION_FLOOR` rather than a literal. The intent is that this floor is probably the same 1e-42, which should be confirmed. I prefer the entry check over `ml_param_in_range`. The entry window is the one a user can type, while the in-range window used for guesses is narrower on the low side for IS1 (1e-21 before).

The fallback of 1e-12 stays a literal. A NaN in `extra[5]` still fails the `<` test and is left alone. A NaN in `params[2]` should still fail the entry check, as the old `within` helper in the IV calculation did, and I need to confirm this. A test should open a document with `extra[5]` at zero and check three cases. With `params[2]` at the entry bounds, the value is adopted. With `params[2]` just outside them, `extra[5]` becomes 1e-12. With a valid `extra[5]`, the value is left untouched.